LARGE, SMALL and RANK (with RANK.EQ) each read their arguments by hand, with their own error plumbing, unlike the functions that share the common argument readers. As a result, they do not behave like those functions in array formulas. An array entered as the rank of LARGE or SMALL, or as the number of RANK, should give one result per element, so that an array-entered LARGE over a range with the ranks {1,2,3} returns the top three values. The STDEV/VAR/MEDIAN family should also read its numbers the shared way. Results and errors for ordinary single-value calls must stay the same.

Today `kth` walks argument 0 with its own `forEachValue` lambda. It stops at the first error, keeps doubles, and converts other values only when their origin is `Origin::Direct`. After that it reads k with `numberArgument`. `rank` reads the number, rejects a second argument that is not a `CellReference` with #VALUE!, and reads the order with `numberArgumentOr(call, 2, 0)`. It also declares an `error` optional that nothing ever sets, so that check is dead. `overNumbers` wraps `collectNumbers(call)` with the same ok/error boilerplate. None of these paths know about array contexts, so an array passed where one number is expected is never spread element by element.

The shared `withArguments` template already handles this. It reads each argument with a reader, returns the first error in argument order, and otherwise calls the compute function with the plain values. In an array context it also spreads any argument whose reader yields a single value (`TakesOneValue`) through `elementwise`. So I will make `kth` and `rank` pure computations. `kth` takes the numbers vector and k. `rank` takes the call, the number, a `const CellReference *` and the order. The table entries then compose them with readers: `firstNumbers` plus `numberArgument` for LARGE and SMALL, and `numberArgument`, `referenceArgument` and `numberOr<0.0>` for RANK and RANK.EQ. `overNumbers` becomes a `withArguments` alias over `numbersFrom`. I could instead add array handling inside each function, but that would copy the stretching rules that `elementwise` already owns, and it would keep the boilerplate I want gone.

The numbers argument of LARGE and SMALL must not be spread. It reads as `Or<std::vector<double>>`, which is not a `TakesOneValue` type, so the whole range stays one argument while k spreads. The same holds for RANK's reference: `Or<const CellReference *>` is not marked as a single value, so only the number and the order spread. `referenceArgument` has to return #VALUE! for non-references, matching the old explicit check. The pointer it hands back points into the call's arguments, which outlive the compute call.

`firstNumbers` delegates to `collectNumbers(call, index, index)`, which restricts collection to one argument. I still need to look at that overload to confirm two things. It must convert direct scalars and booleans the way the old loop did, and it must skip texts and booleans coming from references or arrays. Otherwise LARGE("3", 1) or a range holding text would change meaning. The trailing `1` on the LARGE and SMALL specs stays as it is.

Error order is preserved. The old `kth` reported a numbers error before a k error, and the old `rank` checked number, then reference, then order. `withArguments` reports the first failing argument in that same order. One behavioural nuance is that all arguments are now read even when an earlier one fails. That should be harmless, since readers have no side effects beyond evaluation. The `firstError` helper and `appendTexts` in the text functions are a parallel cleanup and don't affect this file.

Tests should pin several cases. In an array context, LARGE and SMALL over a range with an array k should return an array of results. RANK with an array of numbers should do the same. Outside an array context, results must be unchanged. RANK with a non-reference second argument must give #VALUE!, and a missing value must give #N/A. Ties must share the best position, in both orders. An error inside the LARGE range must win over a bad k. Direct text such as "3" must convert, while text in a referenced cell is skipped. STDEV, VAR and MEDIAN results and error propagation should stay as before.